The CLI device test skips the "info with no unit attached" case on Windows, so Windows builds never check that a missing unit yields the 0x4000 error line. The case should run and pass on every platform, so failure output is pinned everywhere.

Today the case in FailuresPrintTheCodeLineAndBadArgumentsTheUsage that runs RunInfo with just "info" and expects kExitFailure with "error 0x4000: " sits inside #ifndef _WIN32. The platform split in the surrounding code makes that exclusion look needed. PlatformUnitPort is a Dorlink port on Windows and a NoUnitPort stub elsewhere. The usage text and the detail separator also vary per platform through #ifdef blocks. That code is being reshaped. The Windows Dorlink port moves into its own file and is renamed SystemUnitPort. FailureLine now calls DetailSeparator() instead of using a file-local constant, and the usage strings are built with UnitHelp().

The test only matches the prefix "error 0x4000: ", which comes before any detail separator. So a platform-specific separator does not affect it. I still need to confirm that on Windows, with no unit or no Dorlink.dll present, the info path really ends in 0x4000 rather than some other code. Once that holds, the guard can go. The case should then pin the same exit status and line prefix on every platform.